ROW records in a sheet's cell block still go through the general record path. That path builds a full record object for each one and returns to the top-level loop between records. Sheets hold one ROW per row, so this is a noticeable cost when loading. ROW records should be read in place alongside plain cells, and runs of such records should be consumed together. Bad ROW records must still be refused with the same messages as today.

Today TWorkSheet::LoadRecordInPlace asks the plain cell reader for one record. If it gets one, it places cells, clears FLastFormula and adds the cells it read, then returns to the caller for the next record. ROW records are not in the reader's table, so each one goes through LoadRecord and the downcast in TCellList::AddRowRecord. I will teach the reader a third kind, Row, next to single cells and runs. It will hand back a TRowRecord built straight from the stream bytes through a new QByteArrayView constructor, with MinSize set to 16. A typed AddRowRecord overload then skips the downcast. Since the cell block is mostly these records, the sheet should keep calling Read in a loop while it succeeds. That saves a round trip through the general loader for each record. PlaceCells only needs calling once, before the loop.

Edge cases: a ROW shorter than MinSize must be declined, so the general path raises its usual "Record with ID 0x208 is invalid". A duplicated ROW must still report "Duplicated ROW record" at the second record's offset. FLastFormula is cleared only for cell records, as before. Tests should cover both errors, and a ROW whose reserved word at offset 8 is read back as zero.